The camera screen is built for one fixed 320-point-wide phone screen. The picture area, the ghost overlay, the sensor panel, the save label, the save animation's target and the toolbar are all placed at hard-coded positions. Now that the app can run in a resizable window, every view of the camera screen needs to follow the window's actual size. Resizing must not stop or restart the camera, and views already turned for the device's position must stay turned.

Today CameraControllerHelper places its views with fixed numbers. Examples are the picture frame at 0,0,320,427 and the turned picture at -53.5,53.5,427,320. The sensor panel centres are 160,400, 40,303 and 280,303. The save label sits at 20,385 or -105,198.5, and the save animation aims at x 160 or 283, y 452. None of this can follow a window of another size. The app side will build a ScreenLayout from the window size, the preview frame size and the pixel ratio, then hand it down. The helper needs a setLayout that stores layout_, re-frames the container, the views, the flash button and the camera-switch button, and reads every former constant from layout_. I will not tear down and rebuild the helper, because the camera has to keep running.

One edge case is rotation. Views that rotate() has already transformed would fall back to the unturned placement. So I will keep a turned_ flag, set it once rotate() handles a held position of 1 to 4, and re-run rotate(false) after a layout change. Before the first real position, nothing is re-turned. The toolbar and the navigation controllers need their own layOut. Tests should check that the views follow a new layout, that a turned screen stays turned after a resize, and that setLayout never restarts the camera.